The "base positions" line for each table letter is built by hand inside CheckDatabase, while Read and Write log the same kind of line. The wording should come from one place so all three stay consistent. The check must keep logging these lines in bright white.

CheckDatabase loops over the letters B, C, P and U. For each one it builds a string from the letter, " - base positions " and db.table(letter)->upperBound(), then logs it with kTabModeLineEnd in color::kBrightWhite. The comment I'm adding notes that Read and Write log their base-position lines in yellow. I'll confirm how those paths build their text. Formatting the same line by hand in several places lets the wording drift apart.

I'll move the formatting into a shared helper in editor/base_positions.h, BasePositionLine(letter, table). It takes the table by reference, so the call passes *db.table(letter). That dereference assumes every letter in order has a table, which the current ->upperBound() call already assumes. Color stays with each caller, because the check is white and Read/Write are yellow, so the helper returns only the text. A test should pin the exact string, for example "B - base positions " followed by the upper bound, and check that the check path still logs in bright white.